The MCI sound player is handed a whole native path and checks only the last part of it. A folder link part-way along the path is still followed, so a file can be played through a folder that leads somewhere else. A file whose path runs to MAX_PATH or more can never be played, because MCI refuses such names. The player should take a file as a drive and a path below that drive's root. It should play files that lie deeper than MAX_PATH. It should leave a file reached through a folder link silent, without blocking or showing a dialog. The Wine sound tests should prove all of this.

Today the tests call `MciPlayer::setFileName` with a plain string such as `SoundFiles() + "tone.wav"`. Inside, `IsRegularDiskFile` opens that name with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the file type and attributes. That flag covers only the final name. Every folder on the way is resolved by the system, links included, so a path that passes through a folder link is followed without anyone noticing. The widened name also goes to MCI as it is, so a name of MAX_PATH characters or more cannot be opened at all.

I am changing `setFileName` to take a `platform::FileLocation`: a drive entry (the name and root, here `{"z:", "Z:\\"}`) plus the path below that root. The player can then walk from the root one folder at a time with `HeldPath`, never following a link, and check the type on the handle it ends up holding. `IsRegularDiskFile` becomes a check on that open handle. I prefer this to re-checking attributes along a string path. A check by name and a later open by name can disagree, while walking and holding folders keeps every step tied to what was actually opened.

MCI still needs a name to open. Below MAX_PATH the drive path is passed through unchanged. From MAX_PATH up, `MciNameOf` asks `GetShortPathNameW` for the short form of the `ExtendedPath`, strips the `\\?\` prefix, and uses it only if it is shorter than MAX_PATH. Otherwise it returns an empty name, and the file probably stays unplayed. That covers the case where no short names exist, which I should keep in mind when reading a failure of the long-path test.

In the test file, every call moves to the new form through a helper, `SoundFile(name)`. It takes `SoundFiles()`, drops the first three characters (the `Z:\` root, presumably what that function starts with), and adds the name, so it matches what a scan of drive Z: would list. The warm-up, format, replay/switch, MIDI and FIFO tests keep their assertions and only change how they name the file. They are the check that nothing already heard goes silent under the new interface.

Two new tests pin down the new behaviour. The first builds three folders of 100 'd' characters under the sound folder, asserts the path below the root is longer than MAX_PATH, and moves a 550 Hz tone there. Plain calls cannot reach that depth, so it creates the folders and moves the file with `CreateDirectoryW` and `MoveFileExW` on extended paths. It then expects the tone to be heard. The second relies on `V:\link` leading to `V:\real`, which the test setup must provide and which I still need to confirm is arranged. It writes a tone into `V:\real`, then asks for `link\linked.wav` under a watchdog. It expects silence over the next 1000 ms and no dialog. The same file by its real path must then be heard, and the test releases the player and deletes the file afterwards.

Beyond this file, every other caller of `setFileName` and of the `fileName` accessor has to move to the location type. The Qt player changes in step: it gets a file opener in its constructor, and its tests gain a deep-path case and a linked-folder case of their own.